The analysis module currently also opens the input file, writes the outline and handles running out of memory, so pure analysis is tangled with file work. The analysis should only analyse, and the whole-file flow should live with the app code that uses it, with the screen mapping unchanged.

Right now analyse_file sits beside analyse and returns an Analysed value. It opens the input, reads it through a LineReader, and writes the outline with write_structure to output_path(name). It also catches std::bad_alloc and reports that as not read or not written, depending on how far it got. That is why the analysis code includes input, output, memory and new. The screen code includes analysis/analysis.h only to switch on Analysed. I want the analysis header to expose just analyse and its Analysis result. The file orchestration moves into app/analyse_file.h, with its outcome renamed FileOutcome: kWritten, kNotWritten and kNotRead. I am moving it rather than leaving a thin wrapper behind. A wrapper would keep the I/O dependencies in the analysis module.

In this file, only the include and screen_for change. kWritten still maps to Screen::kWritten and kNotWritten to Screen::kNotWritten. kNotRead breaks out of the switch and falls through to Screen::kNotOpened. I am also renaming Analysis::read to complete. "read" sounds like a count, but the flag actually means the reader did not fail. Every caller that reads the flag has to change, including analyse_input, which now checks analysis.complete. Tests should pin the three outcome-to-screen mappings. They should also pin that a partial read reports not read, and that bad_alloc after the output path is made reports not written.